Every format lookup re-compares the whole descriptor text against the cached copy. That costs time on the hot path even when the descriptor is a string literal, which can never change. Literals should be served without the text comparison. Run-time buffers must still be re-read whenever their contents change, and that includes writable buffers in static memory sitting next to the literals.

Today get_format hashes the text's address and length into g_front. It takes an entry only when address, length and text all match, so same_text runs on every call, for literals too. I want to record in each entry whether the text lies in the read-only loadable segments of this library or program. A fixed entry is then taken on address and length alone. The full check moves into a noinline slow path. To find those segments I read the program headers through __ehdr_start. I keep the PT_LOAD segments that lack PF_W, at most 8, and rebase them using the segment at file offset 0. If no such segment is found, nothing counts as fixed.

The easy mistake is to treat every address in the image as constant. A writable global sits beside the literals but lives in a writable segment, so it must still be compared. The test should therefore run the same rows, with reused text of equal and different lengths, through both a stack buffer and a global char array. That pins down that .bss text is still re-read.